When a file is opened, `OpenedFile` records the same facts about it twice: its size and identity sit in separate fields, and again in the full state it keeps for checking later whether the file has changed. Nothing keeps the two copies in step. If one is ever filled or adjusted differently from the other, reads, hole lookups and the "unchanged since opened" check could disagree about the file. I want one record of the file as it was when opened, with size and identity read from it. Reading, hole handling and identity checks should behave exactly as they do now.

Today `OpenedFile::Open` stats the file and then fills four things from that one `stat`. It sets `size_` from `st.st_size`, clamped to 0 when it is not positive. It sets `identity_` from `IdentityOf(st)`. It also sets `opened_` from `StateFromStat(st)`, which is the snapshot used to tell whether the file is still as it was. The header already has `opened_` holding a `size` and a `file` field, so the size and the identity are each stored twice. The hot paths read the loose fields directly: `HeldFrom`, `ReadAt`, `DataFrom` and `HoleFrom` all bound their work by `size_`.

Duplicated state is the whole problem. A future edit to one assignment, such as a different clamp or a refresh after a re-stat, would quietly split "the size we read up to" from "the size we compare against for changes". I would rather have a single source: `opened_` describes the file at open time, and `Size()` and `Identity()` become views of it, returning `opened_.size` and `opened_.file`.

I could keep `size_` and `identity_` and drop the copies inside `opened_`. But `opened_` is the full `FileState` that the change check needs as a unit, so it is the natural owner. Inside the implementation I also replace every direct read of `size_` with `Size()` rather than `opened_.size`. The accessor is inline and trivial, and routing through it means the storage can move again without touching the read and hole code. `stamp_` stays a separate member because it also carries the mode bits, which are not part of the size and identity being merged. In the header I drop the two fields, move `opened_` first with a comment saying what it is, and keep `stamp_` after it.

The main edge case is the clamp. The old `size_` forced a non-positive `st_size` to 0, so I need to check that `StateFromStat` produces the same value for `size`. If it does not, a negative size cast to unsigned would make every bound in `ReadFully`, `DataFrom` and `HoleFrom` enormous. I also need to confirm that `IdentityOf(st)` and the `file` field that `StateFromStat` fills give equal identities, since callers comparing `Identity()` must see the same thing. Before `Open` succeeds, or after it fails, `Size()` now reports whatever a default `FileState` holds rather than the old default of 0. That is probably also zero, but it is worth a look. In `DataFrom`, the ENXIO branch compares a fresh `fstat` size against `Size()`. That comparison keeps its meaning, since `Size()` is still the size at open time.

Outside this file and its header, anything that touched `size_` or `identity_` directly, such as friends or tests, would need to move to the accessors. I expect no such use, but a search should confirm it.

Tests should pin down that after `Open`, `Size()` and `Identity()` equal what a separate stat of the same file reports, including for an empty file. Reads should stop at the opened size even if the file grows afterwards. `DataFrom` and `HoleFrom` should still clamp to that size on a sparse file. `Unchanged()` should stay true for an untouched file and become false after a write or truncate. The small reads served by `HeldFrom` should still end exactly at the file's end for files shorter than `kHeldSize`.